In the pixel Load and Store helpers, the 48-bit and 64-bit cases compute the byte offset with a pointer-width cast on the pixel index, while the 24-bit and 32-bit cases do not. All depths should compute offsets the same way, so the code is easier to read and maintain.

Today Load and Store switch on bitsPerPixel and address pixel x as row plus bytes-per-pixel times x. For 24 bits and the 32-bit default, that product is plain int arithmetic. Only the 48 and 64 cases first convert x to std::intptr_t. The result is the same offset as long as the int product fits. So the mixed style suggests a concern that the other cases ignore. I want one consistent form. I am dropping the cast rather than adding it to the 3- and 4-byte cases, because plain int arithmetic is what most of the switch already uses.

The edge case is a very large x, where 8 * x or 6 * x would overflow int before 3 * x or 4 * x would. That matters only if a row can hold that many pixels. The callers' width limits probably prevent it, but they still need a look. A test should round-trip Store then Load at 48 and 64 bits for the first and last pixel of a row. This pins the offsets and checks that neighbouring pixels stay unchanged.